Creating a file from a template and moving items into a folder each pick a free name and retry when another item claims it first. The two copies have drifted in details. Both actions should share one tested way to place an item at a free name.

Today the new-file run and the move run each carry their own kMaxNameAttempts and their own withoutTrailingSlashes. Their retry loops also differ. The new-file loop starts from hl_nextAvailablePath(wanted) and stops on Done or Failed. The move loop starts from the already chosen destination and stops on anything other than DestinationExists. I want one helper beside hl_nextAvailablePath. It takes a place callback that must never replace anything, retries on DestinationExists up to the limit, turns an exhausted search into Failed, and reports the name it used. For the move, the helper's first call to hl_nextAvailablePath should probably still return that destination when it is free, but I need to confirm this.

withoutTrailingSlashes goes into the platform path functions, keeping "/" as "/". lastPathComponent and deletingLastPathComponent can then reuse it. Tests should pin down five things: a taken name leads on to the next one, placedAt is correct, Failed comes back at once, the attempt limit yields Failed, and a null placedAt is accepted.